We have no test showing that the README's documented command for a locked-out administrator actually works. The situation to cover is the administrator's login door held after many failed guesses from many addresses. Tests should reproduce that hold, run the README's steps as written, and confirm a fresh login succeeds with the new password.

The test helpers already build login forms and read the login pair from the menu. Nothing yet puts the administrator's door into the held state, though. Several tests now need that state: the served-site test and the Apache deploy test. Each should start from the same held door so that each can run the README's command and check that the hold lifts. I'm adding one shared helper, Hold_Administrator_Door, declared next to Console_Login_Form. It returns a single INSERT into KIVO_Login_Failures. Each caller runs that statement through its own database client, so the helper stays independent of how a site is reached.

The statement writes one row per address, 10.9.0.1 through 10.9.0.21. Each row is Door 'admin', an empty Account, 5 failures, and Last_Try and Held_Until set one minute in the past. That gives 105 failures within the day, spread across many addresses, which is probably enough to trigger the many-addresses refusal. The tests should pin down the page text "Too many failed logins from many addresses" before the command runs. After the command runs, they should pin down the cleared-hold message and a successful login with the new password.